Loading a map with many polygons is slower than it needs to be. As the model's face list grows, every existing face gets its texture coordinates copied again, and the loader already knows how many faces are coming. Loading should avoid this repeated copying and reallocation without changing the model's contents.

Today Face_s has only a copy constructor and copy assignment. The copy constructor delegates to the main constructor with the other face's coordinates and coordinateCount(), which probably allocates a fresh buffer. So whenever m_faces reallocates inside addFace, each face's coordinate array is duplicated and then freed. addFace takes only a const reference, so even a temporary face built by the loader gets copied. I'll add a move constructor and move assignment that steal the coordinates pointer and null the source's pointer and material. The move constructor has to be noexcept, because std::vector only moves during reallocation when it can't throw. Otherwise it falls back to copying. I'll also add an rvalue addFace overload and a reserveFaces that wraps vector::reserve. The loader can then size m_faces from polygonCount and its points from vertexCount up front.

Move assignment needs a self-check and has to delete[] its own coordinates before taking the other face's. A moved-from face holds no coordinates, so its destructor and coordinateCount() must cope with a null pointer. That still needs a check. Tests should confirm that a moved face keeps its indices, material and coordinate values. They should also confirm that the source is left empty, that self move-assignment is harmless, and that std::is_nothrow_move_constructible holds for Face_s.